Frame indexing and seeking handle MPEG-4 B-frames, but MPEG-1/2 video gets no equivalent handling. Its B-frames and open groups go undetected, so after a seek, pictures can be numbered wrongly or the wrong picture is shown. MPEG-1/2 needs the same reliable frame-accurate seeking.

Today the helpers can classify MPEG-4 part 2 VOPs through Mpeg4VopType, but nothing reads MPEG-1/2 elementary data. The indexer therefore cannot tell which MPEG-1/2 pictures are B-pictures. It also cannot tell whether a key frame opens a group whose leading B-pictures depend on the previous group. Starting a decode there drops pictures and shifts every frame number after it. I want a small scanner in the same style as Mpeg4VopType, kept byte-level rather than going through a decoder. It walks start codes up to the first picture start code (0x00) and returns picture_coding_type from the 3 bits in the second byte after the code: 1 I, 2 P, 3 B. It returns -1 when no picture is found.

On the way, a group header (0xB8) sets an optional open-GOP out flag. That flag is the inverse of closed_gop, the bit after the 25-bit time code, which sits at bit 6 of the fourth byte after the code. The bounds matter. The loop needs i + 5 < len to read the coding type, and the group header read needs i + 7 < len. A null pOpenGop must be tolerated, and the flag must be reset to false on entry.

The indexer has to call this for MPEG-1 and MPEG-2 streams and record the result in its packet record. Tests should cover I, P and B frames, and a closed versus an open group header before an I-picture. They should also cover truncated buffers and data with no picture start code.